Process-wide startup preparation currently lives in the 3D scene code and has to be repeated separately in the game, the 3D benchmark and this race tool. I want one shared preparation step that all of them run before Qt starts, so the tool keeps matching the game as more setup is added.

Today this tool's main sets SDL_AUDIODRIVER to dummy when it is empty, then calls PreferSoftwareRenderingOnOneThread, declared in platform/scene3d.h, before constructing QApplication. That function only does setenv("LP_NUM_THREADS", "0", 0), so a value the user has already set wins. It sits oddly in the renderer: it is process setup, not scene drawing. The benchmark and this tool call it "as the game does", so any further startup step would have to be copied into every main by hand.

I will add a platform/process_setup.h with a single entry that the game, the benchmark and this tool all call, and remove the old function from the scene code. Here I switch the call and swap the include. I still need to check that nothing else in this file depends on scene3d.h; scene3d_view.h probably brings in what the 3D path uses. The call must stay before QApplication is built, and I want to keep the rule that an LP_NUM_THREADS value the user already set is not overwritten. A test should check both: the variable is set when it is missing, and an existing value is left alone.